On Windows, --threads is accepted only so that scripts written for Linux keep working, and it does nothing. Each folder is read on the walk's own thread. A walk over a large drive cannot read folders in parallel. The option should really set how many threads read folders. When it is left out, a sensible default should apply, and the help text should say what it now does.

Right now makeWin32ReportPlatform builds Win32FileSystem from the drive roots alone. A comment there explains that there are no reader threads to set, and the Win32 help entry for --threads says it changes nothing. That was fine while the enumeration read whole batches on the walker's thread. Now the file system can override walkTree with a scheduled walk that takes a cap on threads. Win32FileSystem gains a readerThreads constructor argument, where 0 means adapt up to kMostReadingThreads, which is 64. The platform factory has to pass options.readerThreads through and drop the outdated comment.

The help text must match the new behaviour. Given N, up to N threads read folders, and the walker counts as one of them. Without N, the count grows as the reads show they are waiting, up to 64, and stays at one per core while they are not waiting. I pass the option straight through and do not clamp it here, because the file system already treats 0 as "use the default". A test should check that a nonzero --threads reaches the walk's mostThreads and that omitting it gives 64. It should also check that the help string describes the new meaning.